A long-running statement in an ODBC dataset cannot be stopped today. Opening a dataset or running a query's ExecSQL blocks until the server finishes, and there is no way to set a time limit either. Users want two things. One is a per-dataset query timeout in seconds, with 0 meaning no limit, that reliably stops a statement on every supported driver, including MariaDB's, which ignores the standard attribute. The other is a way to cancel the running statement from another thread. Either way the call should fail with a clear ODBC error and the dataset should stay usable afterwards.

Today OpenCursor, and probably the query's ExecSQL path, call ODBCExecute straight on the statement handle. Nothing records which statement is running, so there is nothing another thread could hand to SQLCancel, and no timeout attribute is set. I'll put a protected ExecuteStatement(Stmt, Warnings) in the dataset class and have every execute path go through it. It applies FQueryTimeout through ODBCSetQueryTimeout and notes the running handle in FRunning, under a new std::mutex FRunningLock. That is why the header now includes mutex. CancelStatement takes the lock, calls SQLCancel on FRunning if there is one, sets FCancelled, and answers false when nothing is running.

I won't rely on the driver alone, because MariaDB's answers 01S02 and keeps the timeout at 0. ODBCSetQueryTimeout tells me whether the driver kept the value. If it did not, a small watchdog thread waits the timeout and then calls CancelStatement, the same path a user cancel takes. Clearing FRunning has to happen in a scope guard, so the handle leaves CancelStatement's reach before anything can free it, even on a throw. A cancelled statement may still come back with a result; MariaDB's SLEEP returns 1 when its query is killed. So after a cancel, unless the driver already raised its own error on a cancel the watchdog did not make, I close the cursor and raise EODBCError anyway, appending HYT00 "Timeout expired" or HY008 "Operation canceled" as the last record.

Negative timeouts are clamped to 0. The name Cancel is already taken by edit cancelling, so the new call is CancelStatement. Tests should cancel a SLEEP from another thread and expect EODBCError with the dataset reopenable. They should also set QueryTimeout on each driver and check that the error arrives close to the limit, with HYT00 last when the watchdog fired.